Without --directory, the velto-widget commands do not agree on where the snapshot lives. project and clear use the shared store, while read and options use the widget's own store, so a snapshot stored by project may never show up in read or in a widget. By default, all commands should use the same store, the one the widget reads. The hint and help wording should then say "the widget's store" and not "the shared one". The options command also needs to be reachable from the command line.

In this file, projectCommand and clearCommand get their store from a local storeFor helper. It returns UsageSnapshotStore over the given directory, or UsageSnapshotStore::shared() when there is none. The other command file has its own storeFor, which falls back to MacUsageWidgetContainer::store(). So the two default locations differ, and a value written by the host-side commands can go to a place the widget-side read never looks. Each file also carries its own copy of the "(name one with --directory DIR)" hint.

I don't want to patch one storeFor to match the other, because two copies would drift again. I'll move the choice into one place, a CommandStore.h that provides commandStore(directory) and a single noDirectoryHint, and use it from both files. In this file, projectCommand keeps adding the hint only when the failure is SnapshotError::unavailable. clearCommand still refuses when store.directory() is empty, but the message says "no store directory to clear" because "shared" is no longer accurate. The main file's --directory help text and the header comments need the same rewording. The main file also has to register options with a --lang choice and list all the commands in its usage error.

Tests should pin down the round trip with no --directory: project writes under the widget's store (XDG_DATA_HOME in the test environment), and read and options then see it. After clear, read fails and options lists only the automatic choice. How --lang defaults from the preferred languages also deserves a test.